When the process runs on more than one processor, PendingWrites hands every run of write-out starts to a separate thread, even for a small batch of a few files. Waking another processor for each run costs more than it saves there. Short batches should start their write-outs inline. Only long batches should move the starting to the helper thread.

Today, when m_startElsewhere is set, startRest makes the Starter as soon as the first run comes along. It is created lazily in that call. From then on every run goes to that thread, however few files the caller ever adds. On a short copy the hand-off and wake-up cost outweighs any overlap. I want a threshold instead: keep a running count of files started across the object's life (m_startedInAll). In startRest, add the files about to be started before deciding, and create the Starter only once that total exceeds startElsewhereAfter, which I set to 1024. Below that, the existing inline path is used. The count is cumulative rather than per waitAll, so a caller feeding many small batches still reaches the thread eventually. The comment on m_starter and the class comment need updating to say the runs of a long batch go elsewhere.

The existing test startInRunsAndWaitForAll expects its runs to go to the thread. It now has to push past the threshold first. It should add startElsewhereAfter + 1 files, wait for them all, and discard the recorded calls, so the later runs exercise the threaded path. A test could also pin down that a batch at or below the threshold never creates the starter. The comparison is a strict "greater than", so exactly 1024 files still start inline.